Every command that runs under the Ctrl-C guard finishes noticeably late. Tearing the guard down waits for its signal-watching thread to notice the run is over, which can take up to a polling tick. Teardown should return promptly, and Ctrl-C handling should stay unchanged.

StopOnInterrupt blocks SIGINT in the calling thread and starts a waiter thread. That thread loops on sigtimedwait with a 100 ms timeout, checking done_ on each pass. The destructor sets done_ and joins, so it can block for up to a full timeout before the waiter sees the flag. That is the extra latency tacked onto every guarded command. Making the timeout shorter only makes the delay smaller and the polling more frequent. So I want the destructor to wake the waiter directly. The waiter switches to a plain blocking sigwait, and the destructor sets done_ and then sends SIGINT to the waiter with pthread_kill on its native handle before joining.

The waiter has to tell this self-sent wake-up apart from a real Ctrl-C. After each return from sigwait it checks done_ first and exits if the flag is set. A side effect is that a genuine Ctrl-C arriving after teardown has begun is swallowed rather than turned into a stop request. That is acceptable because the run is already over. If sigwait itself reports an error, the thread just returns. A test should check that destroying the guard returns promptly, well under the old tick, and that a SIGINT delivered during the run still sets interrupted_ and calls RequestStop.